Long sine, triangle and square waves should use the available cores rather than being worked in one pass, since long buffers are the slow case. Splitting must change nothing callers can see. Every sample must be bit-for-bit what a single pass produces when it adds the phase step sample by sample from the given phase. The phase handed back must be that accumulated phase reduced into [0, 360). Callers compare and continue waves across calls, so any rounding drift at piece boundaries would be a real regression.

As far as I can tell, each wave core walks the buffer once. For each sample it evaluates the shape at the current phase, scales it by the amplitude, and adds 360 times the frequency to the phase. At the end it writes the phase back, wrapped into [0, 360). The obvious way to split the work is to start each piece at start plus k times the step. In floating point that does not give the same doubles as k repeated additions. With a small, awkward frequency over hundreds of thousands of samples, the pieces would drift apart in the last bits. So each piece has to begin at exactly the phase the single pass reaches at its first index. The cheap additions probably stay serial, and only the costly shape evaluation runs on several cores.

The phase the shape is evaluated at is the accumulated, unwrapped value, and it can start negative. The returned phase is the fmod of that value, with 360 added when the remainder is below zero. Square waves keep their duty argument, which is 30 in the test. The noise generator is being split the same way and needs its own check against a sample-by-sample reference of the documented congruences. The waves cover only the wave cores.

The test should use a length large enough to cross any splitting threshold and odd, 300001, so the pieces are uneven. It should use a non-round frequency and a negative start. It should compare each sample with memcmp, so signed zeros and last-bit differences cannot slip through, against amplitude times the shape at the repeatedly summed phase. It should run the same check for sine via std::sin of the phase in radians, for TriangleWaveValue, and for SquareWaveValue. Finally it should check the phase left behind.